The X query helper used by the end-to-end tests has grown repetitive. Reading a window property is written out twice, once for 32-bit lists and once for strings, differing only in the expected item size. Listing the root's children is also done inline. A class-lookup method is public though only the helper itself needs it. The helper should be smaller and easier to maintain, with the tests behaving exactly as before.

Today `cardinals` and `stringProperty` each issue the same `xcb_get_property` request and read the reply the same way. They differ only in whether they accept format 32 or format 8 and in how they copy the data out. `ok()` and `clientList()` are out-of-line one-liners. `wmClass` is public, but it only exists to serve `clientWithClass`. I want one private reader that takes the atom and the wanted format and returns the raw bytes, or nothing when the format doesn't match. `cardinals` then becomes a copy of those bytes into 32-bit values, done with memcpy rather than by casting the reply buffer. A separate `rootChildren` helper wraps the query-tree call, probably for both `clientWithClass`'s no-window-manager fallback and `mappedRootChildren`. The class-splitting logic moves into `clientWithClass`, and `wmClass` leaves the public interface.

The header also needs `<cstdint>`, probably because `cardinals` is declared with `uint32_t` and has been relying on a transitive include. Edge cases to keep: a missing property or a wrong format still yields an empty result. A byte count that is not a multiple of four truncates to whole values. For testing, the existing end-to-end runs should still find clients by class, with and without a window manager, and still read `_NET_CLIENT_LIST` correctly.